Two passes each build their own log line for a bad stretch. The line says where the stretch lies, its size, why its first frame failed, and what replaces it. The two copies already differ: the E-AC-3 pass uses its own reason texts. They should produce one consistent line. The E-AC-3 pass still needs to note when a stretch was counted by bytes.

Right now the precise pass has a private stretchLine in an anonymous namespace. It uses stretchReasonText(stretchRecordOf(s).reason). The E-AC-3 pass keeps a near-copy with its own reasonText switch over FrameFault. That copy adds ", counted by bytes, sizes vary" when countedByBytes is set. Both texts go into reports and into DamageObserver entries, so drift between them shows up to users. I'll declare one function, preciseStretchLine, in the precise scan header, next to scanPrecise. That header needs string, string_view and audio_time.h for FrameClock. The function takes an optional countedBy string_view. This is better than a bool, because the pass supplies its own wording and the shared function stays ignorant of E-AC-3 specifics.

Both private copies then go. The E-AC-3 reasonText goes too, if nothing else uses it, which I should check. The E-AC-3 wording will then come from stretchReasonText. That may differ from the old switch, so its expected texts need a look. Tests should pin three things. A TrailingJunk stretch reads "after the last frame: dropped" and has no counted-by suffix. A replaced stretch gets the suffix only when countedBy is non-empty. The default call produces exactly the old precise-pass line.